Backups keep growing, and the WebDAV client builds each one in memory whole. To upload, it needs the entire file as one contiguous buffer. On download, it collects the whole response body into a single string, growing that string as bytes arrive, and hands it back only at the end. With image-heavy backups, this means large allocations and extra copies on both sides. I want a PUT to send a body that is assembled from several existing parts, in order, with the right total length announced. I want a successful GET's body passed to the caller as it arrives rather than held in full.

Right now `HopState` holds the upload as a single `std::string_view` and the download as a `std::string body`. `on_upload` copies from one view at one offset. `on_body` does two things: it enforces `max_body` against `st.body.size()`, and it grows the string's capacity itself. Growth doubles from `kFirstBodyBytes` and never goes past the cap, so that the old and new buffers together stay within the cap's worth of memory. `on_header` reserves the announced length up front. At the end, `perform_exchange` moves the string into `HttpResponse::body`. So whoever sends a backup has to concatenate it into one buffer first, and whoever reads one gets it back only as one buffer. Careful growth can limit that cost but cannot remove it.

I'm replacing both ends of the exchange. `HttpExchange::body` becomes a vector of views, sent one after another as a single body. `read_body` becomes a `BodySink` callback that receives each chunk and returns false when it wants to stop. `HttpResponse` shrinks to the status alone. I considered keeping the string and just tuning the growth policy, but that still leaves the whole body resident. Adding a separate "streaming" flag beside the old boolean would leave two paths to maintain. A sink that is either set or empty also works as the old "read the body or stop after the headers" switch: `on_header` tests `st.read_body != nullptr`, exactly where it used to test the boolean.

The cap moves with the body. `on_body` no longer knows a size, so the sink counts bytes itself, and a false return sets `body_too_large` and ends the transfer, as the old overflow check did. The announced-length check in `on_header` stays and still refuses a `Content-Length` above `max_body` before any byte reaches the sink. The reservation from `Content-Length`, the doubling loop and `kFirstBodyBytes` are no longer needed. The callers' sinks probably need a look to make sure they actually enforce `max_body`, because the transport no longer does it for chunked bodies.

On upload, `on_upload` now walks the pieces with an index and an offset, filling as much of libcurl's buffer as it can from consecutive pieces. It has to advance past a piece that is empty or fully consumed without stalling. The check `upload_offset == piece.size()` covers an empty piece too, because zero equals zero. `CURLOPT_INFILESIZE_LARGE` has to become the sum of the piece sizes, so a small `total_size` helper is needed. Because `HopState` is rebuilt on every loop iteration, a redirected PUT starts again from the first piece at offset zero. The redirect answers that return early now construct `HttpResponse{st.status}`.

Other edge cases are worth keeping in mind. The sink is only reached for a 2xx final answer, because 3xx and other statuses stop after the headers. A transfer that fails halfway will already have fed part of the body to the sink, so callers should treat the sink's output as provisional until the exchange succeeds. The views in `exchange.body` must stay alive for the whole exchange, redirects included. The sink is stored by pointer into `exchange`, which is fine since `exchange` outlives every hop.

For tests:
- An upload made of several pieces, including empty ones and pieces that straddle libcurl's read-buffer boundary, arrives byte-identical, with a length header equal to their sum.
- A PUT redirected with 307 resends the complete body.
- A non-2xx answer never calls the sink.
- An announced length over the cap is refused before the sink sees anything.
- A chunked body whose sink returns false ends as too large.
- A normal GET delivers exactly the served bytes across however many calls libcurl makes.